In some languages the fade-out label, its spin box and the loop check box beside the output name don't have room: the label's text runs out of its field or crowds the box. The tone-kind box has the same problem. Every translation should fit these controls without clipping or overlap, and they must still stay clear of the form's own controls.

Right now the fade-out label sits at 410,382 and is only 72 wide. The spin box follows at 484, 51 wide, and the loop box at 545, 82 wide. The label keeps its default left alignment, so a short text leaves a gap before the box and a long translated text spills over. My plan is to move the label left to 404 and widen it to 95. The spin box then narrows to 46 at 501, since it only holds a small number. The loop box moves to 552 with width 79. I'll align the label trailing and vertically centred so its text ends right next to the box it names, and mirrors properly in right-to-left layouts.

Nothing may cover a form control. The skin test's list of added rectangles has to carry the same three rects, so it stays an exact copy. In the same pass the tone-kind box widens to 155. The even-loudness cap drops from 200 to 180 so the two still don't meet. The text-fit test should load each real translation, let the posted language-change events run, and check that the export, tone-kind and even-loudness row fits too.